When a start tag gives the same attribute twice under a prefix that nothing binds, such as e:z, the pull reader should always name it the same way. It should first say that the prefix e is not declared. Then it should say that the attribute e:z is given twice and that the first is read. This must hold whether or not the same tag also declares a namespace of its own. Users read these notes to fix their files, so one mistake should not be worded two ways.

The reader tells duplicate attributes apart in two ways. It compares qualified names, and once namespaces are in play it also compares the resolved namespaces, which is where notes like "the attributes p:a and q:a are one attribute of the namespace u" come from. An unbound prefix has no namespace to resolve to. So when the tag declares something such as xmlns:a, the second e:z probably goes down the namespace path. There it is either missed or reported under the wrong wording. In a tag with no declarations it gets the plain "given twice" note. I want the unbound case to fall back to comparing qualified names in both situations, and a repeated attribute should never be treated as a namespace clash.

The tests should pin down two things for <r e:z="1" e:z="2"/> and for the same tag with xmlns:a="u" in front. First, the undeclared-prefix note points at column 4 or column 16. Second, the duplicate note points at column 12 or column 24, reads "the attribute e:z is given twice; the first is read", and e:z=1 is the value kept. Nearby, records delivered out of a collection now declare the prefixes the collection binds. Probably that is why the file-reader tests compare only the record element.